The input configuration dialog's property list lives inside the dialog's own layout code. It should become a separate part that lays itself out from its own layout file. That part then has to be placed into the host window's layout before the window is built, so that it joins the window's sizing and keyboard order. Today a window can only be built by reading a layout file by name, so there is no way to place a part into the layout first.

Today WindowBase::loadLayout reads the file, and the same function hands the parsed element to the first component factory, registers "[images]" and listens to the root. There is no way to change the element between reading it and building it. InputConfigDlg works around this with its own file-local findById helper, which searches the element tree depth first by "id". A property manager will also need to find a placeholder such as PropertyArea in a layout, so it should not copy that helper again.

I will split loadLayout in two. It keeps reading the file, with the same failure path: adoptRoot(nullptr), then return false. It then passes the parsed element to a new protected buildLayout that does the factory work. The id search moves into a public static elementById on WindowBase, which returns the element itself when its own id matches, otherwise searches its children, and returns null when nothing matches. I compare the attribute through std::as_const so that the lookup reads the attribute rather than modifying it. The Element type is only forward-declared in the header. Tests should check that elementById finds the root, finds a nested element, returns null when the id is missing, and that loadLayout behaves as before.